Two things are missing from the generation window. A package of the remittance can only be had when the run has no impeditive problems, and sometimes one is wanted anyway, with the choice kept between sessions. There is also no way to look back at earlier runs of a reference and entity, reprint a run's error log, or see how a run differs from the one before it. The window should offer "Gerar pacote (.zip)" and a "Histórico..." view that does all of this, and both should be covered by a window test.

The window tests already drive a real run in `gerador_execucaoReal`. It reopens the window and checks that the output folder, the entity position and the registry grid of the last run come back. Nothing exercises the package checkbox or the history yet, so I am adding `gerador_pacoteEHistorico`, declaring it among the private slots and including `QTableWidget`, because the history lists its runs in one.

The package part needs to prove three things. First, the checkbox starts unchecked. Second, a run of reference index 3 and entity index 2 has impeditive problems, so without the mark no `BIM032018.zip` appears beside the output folder. Third, with the mark set, the same run does write it. After that I open the window again with `p.abrirGerador()`, which takes the former's place, and check that the mark is still set. That is the round trip through the "PACOTE" key of "ZENTAPARAM.INI" that `pacoteLembrado` reads. Where the window writes the choice back with `lembrarPacote` is probably on toggle or at run time, and I still need to look at that wiring. The test only depends on the observable result.

For the history I won't click the button. `mostrarHistorico` probably runs the dialog modally, and that would block the test. Instead I follow the same pattern as `criarDialogoDePasta`: a public `criarDialogoDoHistorico` returns the dialog, so the test can show it and drive it by object names (`TabHistorico`, `BtnLogDaGeracao`, `BtnComparar`). Modal reports are caught by `p.modais`, which I clear first. Both runs above land in the history, so I expect two rows, with the newest current at row 0 and "Impeditivo" in its third column. The log button must produce the print preview titled "Log de Erros da Geração de Arquivos do TCE/TO", and comparing must produce "Comparação de Gerações da Remessa". On that comparison I use `QVERIFY2` with `vistos` joined, so a failure shows what did open.

The edge cases matter as much as the happy path. `Historico::anteriorA` only returns a complete run that is older than the given one. Selecting row 1, the oldest run, and comparing must therefore give exactly one warning, "Não há geração completa anterior a esta para comparar.", and nothing else. I clear `modais` before that step so the `QCOMPARE` on the whole list holds. The newest run's comparison succeeding also pins down that a finished run with impeditive problems still counts as complete. Finally, switching to reference index 2, which has no runs, must give an empty table rather than an error. The dialog guards an empty reference or an unparsable entity code the same way, with an empty list.

Dialogs are deleted on close, so I close each one rather than leaking it into later tests. Beyond this test, the window needs the new checkbox, the history and verify buttons, and the history engine needs `anteriorA` plus the remembered-package helpers. Those are outside this file but must be in place for the test to build and pass.